The polynomial work allowance currently lives in a private static of its own, apart from the rest of the per-entry command state. Anything that saves, resets or inspects the command state therefore misses it. The allowance and its nesting count should be kept together with the other command bookkeeping, and the allowance's behaviour should not change.

Right now ChargeWork and ScopedWorkAllowance go through a function-local static WorkState, which holds remaining and depth, hidden in an anonymous namespace. The outermost ScopedWorkAllowance resets remaining to kWorkAllowance. ChargeWork subtracts from remaining and throws PolyTooLarge when it drops below zero or when CountWork refuses the step. Because that state sits outside CommandsState, whatever handles the command state as a unit cannot see it. CommandsState now has poly_work_remaining, which starts at limits::kPolyWorkAllowance, and poly_allowance_scopes. So I point both functions at Commands() and delete the private struct. I keep the allowance as its own counter beside the step budget rather than merging the two. The poly allowance is refilled once per command call, while the step budget covers the whole entry.

The semantics stay as they are. Only the outermost scope refills the allowance, nested calls share it, the destructor decrements the nesting count, and negative operations are clamped to 0 before they reach CountWork. A test should check three things. A nested ScopedWorkAllowance does not refill the allowance. The next outermost scope does refill it. Going past kWorkAllowance in one call throws PolyTooLarge.